When a MOKRAV tool is started with too few command-line words, it only says "the command line has no word N". That gives no hint of what the host should have passed. The message should say how many words arrived and show the tool's expected usage.

Today each tool's run entry in exchange::ToolKeys carries only its name, its capacity and its parameterWord. The shared check can therefore report only the missing index. That is weak for the weld tool: "jwc_temp.txt 0 0 0 0 0" fails with "the command line has no word 6", and nothing tells the user that a mokrav1.jyd was expected there. I want the message to read "the command line has no word 6 (it has 6); usage: MOKRAVW EXCHANGE-FILE X X N X X mokrav1.jyd".

I could try to build the usage from parameterWord, but it doesn't hold enough. The tools put different things around the parameter file. Geomtol puts DIRECTION and X X before it. Section puts KIND after it, so there the missing word is not the parameter file at all. So each tool's key header gets its own literal usage string, written next to the name that prefixes it. I'll give every tool the same treatment at the same time. For hole, that means its header probably also needs the params include. The shared code that writes the message will need its own look.

The tests for weld, balloon, finish, titleblock, section, hole and geomtol should pin the full text exactly: the word count in parentheses, then the tool name, then its usage. That way a wrong usage string or a wrong count shows up at once.